Estimating a transfer function from a long capture uses more memory and passes over the data than it needs to. The mean estimate first builds a full list of monotonic runs, then scans every run a second time to find its extremes, and the caller copies both input vectors even when every sample is already finite. Memory should stay bounded by the grid-sized accumulators plus whatever the peak normalisation itself needs, with no per-run storage and no redundant copies. Results must be exactly the same as today, including the fall-back to the ODR estimate when no usable run exists.

Today `findMonotonicRuns` walks `nx` once to find where the direction changes. For every run it keeps, it calls `std::minmax_element` over that run's range to get `minX` and `maxX`, and it pushes the result into a vector. `meanEstimate` asks for that whole vector with a minimum length of 2 and epsilon 0.0001. It falls back to `odrEstimate` if the vector is empty or the sizes differ. Otherwise it loops over the runs and folds each one into the `rising` or `falling` `DirectionSum`. The comment in `meanEstimate` already claims memory stays at a few grid-sized arrays, but the run list grows with the number of direction changes, and every sample is read twice. On a noisy, long capture that list can be large.

I'll pull the run detection out into a template, `forEachMonotonicRun`, which hands each run to a callback as soon as it closes. While scanning, it keeps the running `lo` and `hi` of `x[start..i]`, so the extremes come for free. At a turn, the extremes cover up to the turning sample, because I report the run before folding in `x[i+1]`. Then I reset both to `x[i]`, since the turning sample starts the next run. `findMonotonicRuns` stays as a thin wrapper that pushes into a vector, so its callers and tests keep the same interface. `meanEstimate` does its folding directly in the callback. I prefer this to teaching `meanEstimate` its own copy of the scan: one scan means the leading-flat and shared-turning-sample rules cannot drift apart.

The rules need to match exactly. While `dir` is 0, no split happens and `start` stays at 0, so leading flat samples join the first run. A split happens only when `s` is nonzero and differs from a nonzero `dir`. Flat steps inside a run neither split it nor change `dir`. A step counts only if it is strictly greater than epsilon in size, the same as the old ternary. A negative `minLength` still clamps to 0. The final run is emitted only if some direction was ever seen, so an all-flat input yields nothing.

In `meanEstimate` I now check `nx.size() != ny.size()` before scanning, and use an `anyRun` flag to replace `runs.empty()`. I set the flag even when a run's grid range turns out empty. That keeps the old behaviour, where any run at all prevented the ODR fall-back even if it contributed nothing.

The caller that filters non-finite pairs should stop copying when it doesn't have to. It will first check whether every pair is finite, and if so pass `x` and `y` straight to `normalisePeak`. Only when a bad pair exists does it build `finiteX` and `finiteY`. That means dropping the up-front `reserve`, so the rare filtered path may grow its vectors a few times, which I accept. I should probably also look for other callers of `findMonotonicRuns` to confirm they only need the vector form.

Tests should pin the following:
- `findMonotonicRuns` gives the same start, end, direction, `minX` and `maxX` as before for:
  - leading flat samples;
  - flat steps inside a run;
  - steps exactly at epsilon;
  - a turning sample shared by two runs;
  - runs dropped for being shorter than `minLength`;
  - inputs of size 0, 1 and all-flat.
- `minX` and `maxX` are right for a run that overshoots and is then followed by a turn.
- `meanEstimate` falls back to ODR on mismatched sizes and on input with no runs.
- The transfer function result is identical for all-finite input and for input that contains NaN or infinite pairs.